The platform layer still carries its own whole-file loading: zero-filled blocks from a platform allocator (huge-page mappings on POSIX, GlobalAlloc on Win32), a buffer that always ends in a zero byte, and a growing read for pipes. The test helpers lean on that loading, and on the library's name lookup by line start, so neither can be retired. Tests should read whole files through the same source path the program now uses, with the name lookup kept for tests alone, so the old machinery can go.

Today the test helper `load_whole_file` opens the input with `platform::open_input`. When the input claims a size, it allocates a zeroed block one byte larger through `platform::allocate_zeroed` and fills it with `read_at`. When it claims no size, it hands off to `platform::read_to_end`. It returns a `platform::Loaded`, with a `missing` flag. The platform side is losing `Block`, `Buffer`, `Loaded`, `allocate_zeroed` and `read_to_end`; a plain `read_on` is replacing the last of these. So this helper has to be rebuilt on something that still exists. The text source layer is the natural base: it probably already knows how to take both sized and unsized inputs to a known size. If I go through `open_source` and `read_bytes`, the tests exercise the same reading path as the program rather than keeping a private copy of the pipe-growing loop.

The new result holds the bytes in a `std::string` sized from the source's `size`, plus a failure. The trailing zero byte no longer has to be arranged by hand, and `std::string` keeps one after its data anyway. The `missing` flag goes away. I still need to look for any test that reads it, or that calls `view()` on the old buffer, and move it to the new shape. That includes the failure path when the source fails to open.

`name_at` is leaving the library source, so I bring it into this header with the same body. It clamps `line_start` to the text size, skips any run of CR and LF, and takes bytes up to `name_end`, which stops at a CR, an LF or a zero byte. The one-argument `count_line_ends` definition is also going from the library. `line_number_at` still calls it with one argument, so whether that overload survives in a header needs a check.

Tests should pin down a few cases: a sized file and a pipe loading identically, an empty file, and a read failure leaving the bytes empty. For `name_at`, they should cover a start past the end and a start on a line break.